The artist-path tests build their own game palette inline: entries 0 and 1 black, 2 grey, 3 white, 4 red, the rest a blue ramp. Other tests need the same palette, with a few more fixed colours near the top: a second white and two close greens. Copying the builder into each test file lets the copies drift apart. These tests should take their palette from the shared test helpers, so every suite maps against one documented palette. The expected indices and messages should still hold, and the test cases should not change.

Near the top of this test file sits a local helper, gameColours(), in an anonymous namespace. It zeroes 768 bytes, gives every entry from 5 upward a blue component of i / 4, then fixes grey 128 at 2, white at 3 and red at 4. Entries 0 and 1 stay black. Several places use it: the mapper setup in the indexed-picture test, the "near" palette, which starts as a copy and then changes entry 4 to 252 and entry 7's green to 99, five of the transparency cases, the palette of the sheet picture in the depfile test, and two mapper setups in the mapping-rules test.

The need is sharing. The shared test helpers are gaining a palette builder, testColours(), declared in their header next to patternBytes. It builds the same palette and adds three fixed entries: 249 a green (20, 190, 40), 250 a close green (10, 200, 30), and 251 a second white. Those entries are probably there for tests that check nearest-colour choice and ties between equal colours. Keeping a private copy here would mean two definitions of "the test palette" that differ at the top. So I am deleting gameColours() and calling testColours() everywhere the old helper was called. The anonymous namespace then holds only contains(). The header needs <array> for the return type, and the helpers file defines the function inside namespace kivtest, which this file already uses.

I considered keeping gameColours() as a thin wrapper around the shared function. It would add nothing except a second name for one thing. I also considered having the shared builder leave the top entries alone, but other tests want them.

The real question is whether the new entries change any expectation here. Entries 249 to 251 only matter when the mapper picks nearest colours from the full palette. In "its own palette", the picture's own white must still come out as 3, even though 251 is now an identical white. The mapping from own indices {0,1,2,3} to {4,2,3,1} holds only if the mapper breaks ties toward the lower index, or ranks them some other way that still favours 3. I need to look at the mapper's tie-break to confirm. Black mapping to 1 rather than 0 already shows the mapper has a rule for ties or for a reserved entry 0. The "near" case keeps its indices only when each used entry matches the game palette. It uses 1, 2, 4 and 3, none of them in the new range, so it should pass. The "used entries the game's" message "keeps its indices" should stay the same.

In the mapping-rules test, index 4 is reserved through parseIndexList("4"), and the input pixels are mapped and then checked one by one. If any pixel colour there is greenish or white, the extra entries could now win. The check loop must still hold, or its expectations need another look. The tRNS case maps pure red and grey 128. Both have exact matches at 4 and 2, and no new entry is closer, so it should be unaffected. The depfile test only writes the palette into a PCX and reads bytes back, so the contents do not matter there.

The tests themselves should not change. What they need to keep guaranteeing is this: the identical white at 251 does not displace 3, exact matches still keep their indices, and the transparency cases still send clear entry 5 to 0. With this file on the shared palette, a later test of the near-green entries can rely on the same mapper setup these tests use.